The vedic match command only scores couples with the program's own koota tables. Users who follow the classical tables cannot get that score from the command line, and they cannot see how far apart the two scorings are. I want a `--tables` option on the vedic command that accepts `specified` (the default) or `classical`. Whichever tables are chosen, the JSON output should name them, give both totals, and include any per-koota notes. Every field the output carries today must keep its current form, so scripts that already read it do not break.

Today MatchJson builds its output from plain strings. MatchState carries BoyRashi, GirlRashi, BoyNakshatra and GirlNakshatra as names, and each koota in r.Kootas holds its BoyValue, GirlValue and Points as text, with the area of life in r.Texts.KootaAreaOfLife. PointsByKoota is the worst spot: it recovers a number by running std::strtod over the printed points. With data in that shape, scoring a second way means formatting and re-parsing text, and the same Moon positions cannot be scored against two sets of tables.

The scoring core is being reworked. The state will hold Boy and Girl moons as sign and nakshatra indices plus a Tables choice. The result will carry a Grid of display rows, per-koota Notes, an OtherTotalLine, and raw scores through Kootas() with HalfPoints. TotalHalfPointsOf gives the total under either table set. This file has to follow that shape. I will get the rashi and nakshatra names from kSignNames and kNakshatraNames by index, which is why zodiac.h comes in. Per-koota fields will come from Grid.Rows. PointsByKoota will become HalfPoints / 2.0 instead of a parsed string, which should give the same numbers without the text round trip.

For the new fields, I append Tables, SpecifiedTotal, ClassicalTotal, OtherTables and Notes at the very end of the object, after AddChartsAndDoshas. That keeps every existing key in its current place. Scores move in half points, so I express a total as an integer when it is whole and as a decimal when it ends in a half. That way 28 does not print as 28.0, and 27.5 is exact. I collect notes in the same loop as the koota rows and add one only when its note string is non-empty, so a clean match gets an empty array rather than eight blank entries.

On the command side, `--tables` is restricted with CLI::IsMember to the two names, so bad input is refused by the parser. I still resolve the string leniently: an empty option, or a name FindKootaTables doesn't know, falls back to Specified. Both input paths need the choice. ProfileState now takes the tables and stores them. It also switches from CheckProfileValues to ProfileMoons, which validates and converts in one step, and it throws the same kProfileRefusal as before. The person-record and form path sets state.Tables just before RunMatch. The PDF branch reuses ProfileState, so the PDF is scored with the same tables.

Other places have to agree. MatchFromProfileValues gains a tables parameter. The short overload still calls it with three arguments, so the header declaration probably needs a default of Specified, and I need to check that. VedicCommand gains the option string, and the callback passes options.tables, so VedicCommandOptions needs that field. Score ranges, ranking and the PDF export document are moving to the same typed state, and they need to agree on which tables are in force.

Tests should pin down a few things. A default run keeps every pre-existing key with its current value, PointsByKoota included, and reports Tables as specified. `--tables classical` changes Total and Verdict as the classical tables dictate. SpecifiedTotal and ClassicalTotal appear in both modes and agree with each other's runs. A half-point total is emitted as a decimal and a whole one as an integer. Notes list only the kootas that carry a note. A profile with out-of-table values is still refused, and an unknown `--tables` value is rejected by the parser.